The wall-clock reading in nanoseconds is written out twice. The simulator's main file has its own helper built on clock_gettime, and the socket code reads CLOCK_REALTIME through a clock_ns helper of its own. The monotonic clock already has one shared definition. The wall clock should have one too, so every caller reads it the same way and no single file depends on clock_gettime for it.

Right now the simulator entry point defines a file-local realtime_ns that calls clock_gettime(CLOCK_REALTIME) and folds tv_sec and tv_nsec into nanoseconds. It uses that value in two places: as the drop seed when no seed is given, and in the offset passed to simulation.record_to, which is realtime_ns() minus zelbor::monotonic_ns(). The socket receive path keeps a separate clock_ns(clockid_t) only to get wall_now_ns. The shared header that holds monotonic_ns, written with std::chrono, is the natural home for a zelbor::realtime_ns built on system_clock. I prefer that to keeping a generic clock_ns, because the only other clock in use already has its own named helper and clock_gettime is POSIX-only.

Once the shared helper exists, both local copies go away, along with the <ctime> include in the simulator. The anonymous-namespace realtime_ns has to be deleted and the calls qualified as zelbor::realtime_ns. Otherwise they would be ambiguous or would shadow the shared one. I should check whether any socket code still needs clock_gettime after clock_ns is gone. I'm assuming system_clock counts from the epoch in nanosecond-convertible units, which holds on the usual libraries. A test should check that realtime_ns stays close to the epoch time from time() and that the record_to offset still works out to wall minus monotonic.